Callers throughout the program reach into the texture's raw pixel array, size, file name, modified flag, revision counter and undo/redo lists and change them directly. Each caller has to remember to clear the undo steps, bump the revision or keep the size in step with the pixels, and the layout-change code keeps its own loose copy of pixels plus a separate width and height. I want the texture to keep these together itself, so that starting, cancelling, carrying over, saving and resuming a layout change cannot leave the texture, its history and its backup out of step.

Today the layout-change code treats the texture as a bag of public fields. When a change starts, it copies TexturePixels into change.textureBackup and saves TextureWidth and TextureHeight into two separate fields, where a width of 0 means "no texture". If the painting is not to follow, it zeroes the size, clears the pixels and empties both undo lists through a local helper. Cancelling moves the pixels back, resets the size and always empties the undo lists. carryPainting has transferPainting write straight into the live pixel array, then sets the new size and empties the lists. The saved record and the resume path shuttle the three loose values back and forth. Nothing ties these steps together except the care of each caller.

The texture type is becoming a class with private state: accessors for width, height, pixels, file and revision, plus operations that change its state as one unit. The undo machinery already stores history as tile-shared snapshots, and those snapshots already carry width, height and file together. So I make the backup a single snapshot taken from the texture. That removes the two size fields and their "0 means none" convention in favour of the snapshot's own width, and it should cost less memory than a full pixel copy, because the snapshot code shares tiles of one colour. I could keep a plain vector and add getters around it, but then the backup would stay the odd one out and would still need to be kept in step with the size fields by hand.

Starting a change without following now restores an empty snapshot. That is meant to give the same result as before: no pixels, no size and, probably through the restore path, no undo history. I read revisionAtChange after that restore. If the restore bumps the revision, the bump must not count as painting on the new layout. On cancel, a texture that existed before is restored from the backup, and the view goes back to texture mode. When there was none, I only drop the steps. The old code emptied the undo lists in both cases. I need to check that restore also forgets steps. Because the snapshot carries the file name, cancel probably brings the old file name back too, which the old code did not do.

In carryPainting I copy the backup into a scratch vector and let transferPainting fill a separate output vector. Only on success does the texture take the result, together with the new size. That means a failed transfer no longer touches the live pixels. I still need to check whether carryTo bumps the revision. lockCheck compares the revision against revisionAtChange, so a carried painting must not look like new painting.

For the saved record I copy the snapshot's pixels out. On resume I build the snapshot with TextureSnapshot::of, which has no neighbours to share tiles with. A record of width 0 yields an empty snapshot. A pixel array shorter than the stated size gets padded with zeros instead of being read past its end. Elsewhere, export, import and texture-image writing switch to the accessors, and import hands the image over in one call. makeSnapshot takes a span so that resume can pass the record's vector. The old restoreSnapshot and free helpers like BeginTextureStep fold into member functions.

Tests should pin these behaviours down. Starting a change without following leaves width 0 and no undo steps, and lockCheck reports no painting. Cancelling restores the exact pixels, size and view mode and leaves no undo steps, both with and without a prior texture. A carry that succeeds gives the new size with empty history. A carry that fails leaves the texture unchanged. A record round trip through layoutChangeRecordOf and resumeLayoutChange gives back identical pixels and size, including the empty case.